Every world node carries its own shape and ground-test bounding boxes, an anti-ground list, a door list and a ground-map pointer, yet only a small share of nodes (grounds, obstacles, doors) ever use them. On large worlds this waste adds up. Node memory should shrink so that nodes that never take part in ground computation pay nothing for this data. Ground maps, boxes and the anti-ground links should behave exactly as they do today.

Today CWorldObject holds boundsAMin/Max, boundsBMin/Max, antiGround, doorList and groundMap as plain members. BoxesOf fills the boxes, the Enter pass clears the lists and CalculateAntiGroundConnections fills them, and CreateGroundMap frees and rebuilds groundMap. I am moving all of these into a separately allocated extras block, created on demand. There are two ways in. Writers use MakeExtras(), which allocates the block. Readers use a const Extras(), which for a node without a block returns a shared default whose boxes are inverted, min above max, and whose map pointer is null. That default lets readers such as GroundTestBox work on any node without a check. Enter should clear only when HasExtras() is true, so a sweep does not allocate for every node. A simpler option would be a nullable pointer that every caller tests, but that spreads null checks through every reader.

The tests that poke these fields directly move to the accessors. Here, the walk test reads the boxes and the upstairs antiGround through Extras(). The memory test should pin down that a fresh node has no extras, that its default box is empty and that its groundMap is null. It should also show that nodes given extras and then cleared with the world start clean, with no shared memory. The destructor and the world-clear path probably need to free the block and any ground map it holds, and that still needs a look.